The path integrand for the three- and four-variate problems is computed two ways: a scalar evaluation and a vectorised step over a Kronrod step's nodes. Each has its own copy of the bivariate density, the conditional limits and the conditional correlation, and they have to be kept in step by hand. The vectorised code even claims to match the single evaluation, but nothing enforces that. I want one way of computing the path's terms for any number of nodes, so both evaluations give the same values and there is one formula to maintain. I also don't want to re-find which pairs vary on every call.

Right now `Path::operator()` builds a full copy of R(s) with `at(s)`, then for each varying pair calls `term()`. That function finds the other variables, evaluates `phi2` and works out the conditional limits and, with four variables, the clamped conditional correlation. The batch route goes through `pair_of` and `kernels.path_terms`, which always fills `kKronrodNodes` values per pair, and then sums node by node. So the same mathematics lives in two places: `term()`/`phi2` in this file and the kernel body elsewhere. The comment "as a single call does" is only a promise. Any drift between them, even in the order of floating-point operations, makes the adaptive integrator see a slightly different function depending on whether SIMD is on.

Keeping the scalar code and adding a cross-check test would still leave two formulas to maintain. I prefer to make the kernel the only implementation. `path_terms` gets a node count `m`, bounded by `kMaxBatch`, instead of a fixed loop to `kMaxBatch`, and the loop in `path_terms_body` runs to `m`. Then a single `values(s, m, y, how)` serves both callers. `operator()` calls it with one node and `Simd::none`, and `batch` calls it with `kKronrodNodes` and the chosen `simd`. The lanes are indexed `p * m + node`, so one node packs the pairs contiguously and the arrays sized `kKronrodNodes * 4` still cover every case that fitted before. With that, `phi2`, `Term`, `at()` and `term()` all go away.

For the bivariate probabilities under `Simd::none` I don't want the lane split by `kModerate` with `bvn_lanes`. I call `lower2` one lane at a time, which matches what the scalar path did before. The three-variate case goes through `kernels.phid` for either choice. I still need to confirm that `batch::kernels(Simd::none)` returns a valid scalar kernel set. I also need to confirm that the kernel clamps rho to [-1, 1] as `term()` did, since the scalar path now relies on it.

`pair_of` used to rescan all pairs for each of the five off-diagonal elements on every call. That scan gets worse once `operator()` goes through `pair_of` for single nodes. So I precompute a per-pair `Shape` holding K, L and five flags for which of r_KI, r_KJ, r_LI, r_LJ, r_KL vary with s. A `prepare()` method fills it once the pairs are set. `scale` then just chooses between `s` and the ones table. With three variables L comes out as 0 and its values go unused when `four` is false, as before. The `shape` array has room for six pairs.

`prepare()` now has to be called in both `lower3` and `lower4` after the pairs loop and before `adone`. If it is forgotten, every shape is zero-initialised: K and L are both variable 0 and nothing scales. That would give wrong answers silently, so both call sites need it. The header comment and signature of `path_terms`, the dispatch macro and `path_terms_of` all need the extra `int m` as well.

A test should check that `lower3` and `lower4` results are unchanged within tolerance, with `Simd::none` and with each available instruction set. It should also check that `operator()` at a node agrees with `batch` at that node. For the three-variate path this is probably exact. For four variables it needs only close agreement where the moderate-correlation lanes differ from `lower2`. Cases where only some elements vary and cases near |rho| = 1 would exercise the precomputed flags and the clamp.